Boarding a unit onto a ship from the unit panel behaves differently from what players expect. Each boarding makes a ship named after the unit (for example "#12 Guards Division Transport"). It also always starts a new fleet of its own, named as a transporter or amphibious fleet, even when the acting country already has a fleet that moved into that port this turn. Loading several units in one port therefore leaves a scatter of one-ship fleets. The wanted behaviour: a new ship in a port should join that country's moved fleet there, and only form a new general fleet when no such fleet exists. New ships should get plain numbered names, "transport" or "landing task force" by type, instead of the unit's name. Paying for the load, and refusing a unit that is away from any port, should not change.

Today the panel's load path, reached in the tests through LoadUnitOntoShip, produces a ship whose name is built from its id, the carried unit's name and the country's unit-type name. It always puts that ship in a fresh fleet named "fleet_amphibious_#%i" or "fleet_transporter_#%i". The existing case "cargo, beside a moved fleet" even asserts that the ship's fleet differs from the moved one and that the fleet count grows by one. The path probably goes through LoadOntoTransport, which takes an AI fleet order and has no idea of an acting country's fleet to join. That explains the behaviour: it was shaped for the computer's loading, not for a player in the panel.

I'll give the panel its own boarding entry on cJednostkaLadowa, BoardShipFromPanel, taking the ship type, sea node and acting country id. I won't bend LoadOntoTransport, because the AI's fleet-order handling and naming should stay as they are. Inside the new entry, under the game lock, the unit moves from landUnits into landUnitsOnTransports or landUnitsOnAmphibious. The new ship gets the next lastNavalUnitId and belongs to the acting country. Its hit points come from the ship hit-points row of the acting country's rules, falling back to the game rules. Its name is Text("transport_#%i") or Text("landing_task_force_#%i") formatted with the ship's id. Then g_Game->FindMovedFleetInSeaNode(seaNodeId, actingCountryId) decides what happens next. When it finds a fleet, the ship is appended to it and the log says "Loading unit: transport will be added to existing fleet". Otherwise the log says "Loading unit: new fleet will be created" and cFleet::CreateNew makes a moved fleet in that node for the unit's country. Both ship->fleet and ship->fleetId are set.

On edge cases: the fleet search is keyed on the acting country, so a moved fleet belonging to someone else in the same node is never joined. A bad ship type, a sea node missing from the graph, or a unit not on the map all return null before anything is created or paid. Payment comes after the lock, from the unit's owner. An amphibious load costs AIP from the invasion-cost row and a cargo load costs STP from the transport-cost row, both at column 2 plus the land column. A unit whose type has no land column pays nothing. The unit is cleared from its hex only if the hex still points at it. Its position becomes -1, and reserve and visibility are reset.

Other code has to follow. The panel caller should switch to the new entry point and pass the acting country. The header comment documents the naming and the joining rule. The landing demo test stops looking for the unit's name in the ship's name. It expects "landing_task_force_#%i" for the ship and "fleet_#%i" for the fleet. It also drops the per-unit "loading_%s_onto_transport/amphibious_fleet..." log check. The "new fleet will be created" count of 2 there should still hold, since nothing in that demo is loaded beside a moved British fleet, though I should confirm that.

In the panel test I rename the case to describe joining the moved fleet or making a new one, and I add a landing-ship case beside a moved fleet. For every case the test asserts that the ship's country is 1, that its name is the numbered "transport"/"landing task force" text, and that fleetId matches fleet->id. With a moved fleet it checks that the ship is in that fleet, that the fleet count is unchanged, that the fleet now holds two ships with the new one last, and that the "added to existing fleet" log count rose by exactly one. Without one it checks for a single new fleet named "fleet_#%i", moved, at sea node 4, holding one ship, and that the "new fleet will be created" count rose by one. Counting the logs before and after each case keeps the cases independent of each other.